The identification tests are split in two. One covers a step that goes unanswered and the other covers the firmware family and generation check, and each checks things the other skips. The family test never says which orders went out for a served sensor or for a too-old or too-new K-VOR-MQ firmware. The step test looks at the exchange buttons only when the echo fails. I want one table-driven test in which every case, step fault or family, is held to the same set of checks. That way a gap in one half cannot hide behind the other.

Two loops exercise `identify` today. EachUnansweredStepEndsTheIdentificationWithItsText drives faults at orders 5, 7, 10 and 24. For every case it checks the status line and the orders sent, and it asserts that no popup appeared. Only when a single order went out does it look at the connection tab, CONN_ACCEPT, the red status and the dimmed exchange buttons. FamilyAndFirmwareGenerationDecideWhetherTheSensorIsServed feeds firmware strings and numbers. It checks the result, err_flag, the status, the button state, the popup text and the log lines. It checks orders only in one branch: a refused sensor with result 1 and a popup must have sent 5 and 7. The served cases and the 410/399 cases never say how far the exchange got.

Both loops already follow the same shape: set options, identify, compare status and side effects, then `restart()`. I would rather merge them than add the missing assertions to each. Merging puts every case through one body, so each new check covers all rows at once. The first test's struct already has an errFlag column with -1 meaning "not looked at". I extend that struct with two more columns. `popup` keeps the existing convention: empty means no popup, and a trailing line break means the status line is appended. `dimmed` holds the exchange-button state, with -1 meaning not asserted. The family rows move in with an empty control string and an explicit orders vector. The shared prefixes go into named vectors (kFirmware, kHardwareInfo, kAll) so the table stays readable.

Turning implicit checks into columns makes some expectations explicit for the first time. Refused families (NX, PZ, QUARVIN, ACME) stop after orders 5 and 7. Served sensors (VUE, MQ 409 and 400) run through 5, 7, 10, 24 and then 2. The MQ generation refusals at 410 and 399 go as far as order 10 and return 0. The old log-lines comment claimed no hardware information was asked for; the orders column now states that directly, so the comment goes. The Xflash failure at order 24 gets a dimmed value of 0, which pins that the sensor stays usable, as its comment says. The silent-echo row keeps its dimmed value of 1.

Some rows need care. HJW is refused with a popup yet leaves the buttons undimmed, so dimmed must be per row and not derived from the refusal. ACME has no popup and a status of "ACME. ", so it takes the `szVersion` branch and not the log-lines branch. The firmware-length and order-10 timeouts get -1 for dimmed, and the firmware-length row keeps -1 for errFlag; I leave those unasserted rather than guess at the mid-identification state. The popup comparison must still handle both forms: a complete text for the MQ generation rows, and a prefix plus status for the family rows.

The order of checks in the merged body matters little, but the no-echo block has to stay keyed on a single order sent. The SER_NO check stays keyed on result -1, so the family rows with result 1 or 0 skip both. The button check moves out of the no-echo block into the general `dimmed` check, and the no-echo block keeps only the tab, CONN_ACCEPT and the red status.

The merged test should pin, for every row, the status text and the exact order sequence. It should pin the popup or its absence, and the button state wherever the row gives one. It should also keep the log-line and `szVersion` expectations for result 1. After merging, the old family test name goes away and the surviving test is renamed to say that both steps and families end identification with their text.